Every subcommand writes its own error lines and picks its own exit code, each with a hand-written "jitsuryoku NAME: " prefix. They can drift apart. I want every command to report usage and data errors in the same form and with the same exit codes. That keeps scripts and users able to rely on the output.

Right now reports keeps a file-local kPrefix plus usageError and missingFile helpers. Checklists builds a lambda with its own prefix. Summary keeps another kPrefix, and demo writes the prefix inline twice. Each spot also returns kExitUsage or kExitDataError by hand. The text and the exit code come out the same today only because each copy was typed the same way.

I'll make CommandContext carry the command's name, which runCli already has from the matched Command. Then CommandContext gets usageError(reason) and dataError(reason, optional suite message). Both write "jitsuryoku " + name + ": " + reason and return the matching code. I'm choosing this over a shared free function with a prefix argument because the name then comes from the command table and never from a string literal in each command. The struct definition in the header needs the new field, and every caller that builds a context needs updating. dataError prints the suite message first when one is given. That keeps reports' missing-basic-data output as two lines with the path on the second. Tests should pin the prefix for each command, the exit codes, and the line order in that two-line message.